Widening a concordance line asks the window reader for a wider window, but the reader is handed a start offset the list computes as bytes minus characters, which it must ignore. The reader reports whether the new window touches the text's start or end only through an array fixed when it is built, so the list cannot reliably learn the edges of the line it just widened. Each widening should say, for that line, whether the window reaches either edge of the text. A read that fails should leave the line's width and the list's edge flags as they were.

Today a `TLineWindowReader` is called as `widen(line, start, width)`. The list supplies `start`, and in the list test it comes out as 0 for a line whose `byte_position` is 100 and `conc_line_chars` is 1000. That value mixes a byte position with a character count. The reader test even carries a comment saying the reader must not go by it, and passes `byte_position - 1500` clamped at zero only to show that the reader ignores it. An argument that every caller must work out and every reader must ignore is a trap, so I want it gone from the signature.

The edge report is the second problem. `MakeLineWindowReader` takes an optional pointer to a `std::array<bool, 2>` and writes the edges there. The flags then belong to whoever built the reader, not to the call that needs them. The list owns `fAtFileEdge` but gets its reader as `window_reader`, so it has no clean way to tie that array to the line being widened. I suspect the list currently derives its edge flags from its own arithmetic, but that needs a look.

My plan is to make the call `reader(line, width, at_edge)`, where `at_edge` is an out-parameter filled in for this call. `MakeLineWindowReader` then takes only the setup and the file lookup. The reader already works out whether the wider window starts within half the new width of the text's start or ends within half of it of the end, and now it writes that into `at_edge`. I considered returning a struct with success and edges instead. An out reference keeps the bool return that every existing call site and test checks with `ASSERT_TRUE`/`EXPECT_FALSE`, so I'll keep it.

The list has to change so that it copies `at_edge` into `fAtFileEdge` and sets `conc_line_chars` to the new width only when the reader returns true. The important edge case is a reader that scribbles on `at_edge` and then fails. The list must then leave both the width and its edge flags untouched, so it should read into a local array and apply it only on success. A missing text still goes down the existing "marked missing" path, and the busy refusal should not reach the reader at all.

The tests change with the signature. In the reader test the edges array moves from construction to the call, and the assertions stay as before: `edges[0]` is true exactly when the hit lies within 1500 characters of the start, with the matching check for the end. The tags-and-heading test starts its edges at true and expects both to come back false, so the reader must write both flags rather than only set them. The gone-or-changed test and the "no text" case pass a fresh local array and still expect false with the line unchanged. The list test's pass-through lambda simply forwards `at_edge`.

In the list test I drop `seen_start` and let the fake reader report `{true, false}`. The test then checks that `fAtFileEdge` mirrors what the reader reported, so the list takes its edges from the reader. I add a case where the fake reader writes `{false, true}` and returns false. It pins down that `conc_line_chars` stays at 3000 and that `fAtFileEdge` keeps `{true, false}`.